The updater can offer and install whatever version the manifest names, even when that version is malformed or not actually later than the one running. Only a well-formed release that comes strictly after the running version should be installable. Anything else should be reported with a manual download link, before the user is asked anything.

`offerNewerVersion` currently asks the user, or tells a non-interactive run to use -update, and only later calls `selfUpdate`. Nothing at that point decides whether the offered version can be installed at all. `compareVersions` probably stays lenient: its comment suggests it stops at the first component that differs. I'd rather not change its meaning, because other callers may depend on it. Instead I'm declaring `strictlyNewerRelease(running, offered)` beside it as the final gate. It compares numbers component by component and puts a pre-release before its release. Pre-release fields compare as numbers when both are numeric and as text otherwise. "+build" metadata is allowed. Anything malformed, or equal to the running version, is never newer. `versionComponent` already rejects non-decimal parts, and I can probably reuse it.

In `offerNewerVersion` I run this check, together with `installableFrom`, before any prompt. On failure I print the reason and the download URL and return false. The local `build` variable would not collide with the `build::` namespace used for `appVersion`, since lookup of a name before `::` considers only namespaces and types, but I'm renaming it `published`. Tests should pin down ordering pairs like "1.2.0-rc.2" against "1.2.0-rc.10", release against pre-release, equal versions, and malformed input. They should also check that a refused release is reported without asking, downloading or changing the program.